Switching the shown map (heightmap ↔ colour map) is not handled correctly by undo today. Undoing a switch should put back the previously shown map, re-read that map's size into the course, and return the document to unmodified. Redo should switch again and re-read the map. Without this, the course's map info goes stale and does not match the map on screen.

The map command handlers (ID_VIEW_HEIGHTMAP / ID_VIEW_COLORMAP) already load the chosen map, move the check mark and repaint. They also mark the document modified, because the shown map is stored in the course. What undo has to guarantee is more than restoring m_visibleMap. m_course.m_mapInfo is derived from the bitmap on disk, so an undo step that only brings back the index would leave the width of whichever map was read last. Restoring a saved copy of the map info is also not enough on its own terms: the settings dialog has the same need when its paths are undone, and the history steps are meant to hold only what changed, not bulky derived data. The cleaner rule is for undo and redo to read the shown map again after putting the fields back. I still need to check how steps record this field.

The test should use two maps of different widths, 4 and 8, so that a stale read shows up. After the switch, the width should be 8 and the document modified. After undo, m_visibleMap should be 0, the width 4, and the document unmodified. After redo, the switch and the width 8 should come back. The view repaint count should also be pinned, so that undo and redo each repaint once.